The video settings command (300) does nothing in the core today: nothing opens a dialog for the picture controls, so brightness, contrast and the rest can only be changed by their single-step commands. I want that command to open a video settings window that is created once and brought to the front when asked for again. Separately, the subtitle settings dialog opens wherever the window system puts it, often over the video. It should open beside the main window, on its right if that fits on the screen, otherwise on its left.

In TCore::LoadModules the executor hooks are filled with lambdas. showSubtitleDialog builds TfrSubtitles once with WA_DeleteOnClose, kept in a QPointer, then shows, raises and activates it without placing it. There is no hook for the video settings, and the executor needs a cmdVideoSettings case that calls a new showVideoProps hook. I give that hook the same shape: build TfrVideoProps on first use from a host holding models_, prefs_, dsh_, main_ and an osd callback that forwards to ShowOSD, then show, raise and activate it. Because it is made once and only brought back, I don't set WA_DeleteOnClose on it. The QPointer videoDialog_ then needs an explicit delete in FreeModules next to subDialog_, before the playlist is released. Its controls probably hold on to the models and the player, so it must go before they do.

For placement I do the work only at creation and only when main_ exists, so a dialog the user has moved keeps its place. I call adjustSize first so the frame width is real. The dialog goes at frame.right()+1 if frame.right()+1+w stays within screen.right(); otherwise it goes at frame.left()-w, but never left of screen.left(). Vertically it aligns with the main window's top, clamped into the screen. The upper bound is wrapped in std::max so a dialog taller than the screen doesn't give std::clamp bounds in the wrong order. If main_->screen() is null, I fall back to the frame itself.

A test should check that command 300 opens one dialog and that repeating it reuses it. It should also pin down the right/left choice and the vertical clamp against a given screen rectangle.